Combining the added dishes into the main data can lose data. If the data file was only partly read at startup, or not read at all, combining rewrites it from that partial set. The add-dish file is then deleted, so the added dishes are gone too. A second problem: if the add-dish file cannot be deleted after a successful combine, every added dish appears twice from the next start. Combining should refuse unless both files read completely and match what is loaded. If the add-dish file cannot be removed, the files should be left as they were before combining, and the user should be told.

Today `combine` asks for confirmation, folds the added dishes into the base lists and rewrites the data file from `foods` and the base dishes. If it cannot write, it puts `orders_` back from `before` and returns false. Otherwise it asks whether to delete the add-dish file, or deletes it straight away when `ask` is false. It ignores the result of `removeFile` and returns true. Two things are trusted here and should not be. The first is that what is in memory is everything the data file holds. The second is that the delete worked.

If the data file was cut short, damaged, or never read, memory holds only part of it. Rewriting the file from memory then makes that loss permanent, and deleting the add-dish file removes the only other copy of the added dishes. So before asking anything I re-read the data file into a scratch `TFoodData` and `TKondateData` with `readSection` and `readBaseSection`. I compare the food count and the base dish count with what is loaded, and I read the add-dish file with `readAddFile` when something exists at that path. The readers report problems through `prompt()`. To avoid showing the user a pile of boxes during a check, I install a prompt that shows nothing and only counts what would have been shown. The check passes only when the reads succeed, the counts match, and that count is zero. I keep the data bytes I read, because I need them later. Comparing counts rather than full contents is a deliberate shortcut. It catches truncation and a missing file without writing an equality operator for every table.

Existence is decided with `symlink_status`. A missing add-dish file is normal and is not a reason to refuse. Anything actually present at that path, including a dangling link, a FIFO or an unreadable file, must read cleanly. For the same reason `readAddFile` itself should say so when something is there but cannot be read, instead of failing silently at startup. In the check that box is absorbed by the quiet prompt and counted, and the refusal follows from `readAddFile` returning false.

For the delete step, I keep the prompt's behaviour: answering No still returns true and leaves both files. When the delete is attempted, I treat it as done if `removeFile` succeeds or the path no longer exists. Otherwise the combine has to be undone, because a kept add-dish file would double every added dish next time. I write the saved bytes back with `writeFileAtomic`. If that works, I also restore `orders_` from `before`, so memory matches disk. Either way I show a box whose text depends on whether the restore worked: cancelled, or please delete the file by hand. In both cases `combine` returns false. The header comment on `combine` has to describe the refusal and the rollback.

Because of the refusal, the tests can no longer use placeholder bytes like "old". The fixture has to write a real data file built with `dataFileBytes` and a real added section. The unwritable-file test cannot point at a missing directory any more, because that would now be refused earlier. Instead it can cap the file size with `RLIMIT_FSIZE`, ignoring SIGXFSZ so writes fail with EFBIG, and check that both files are unchanged afterwards.

The tests should pin down the following. Combining is refused, with the box naming both paths, when the data file is truncated, absent, or disagrees in counts with memory, and when an add-dish file is present but unreadable. Neither file changes in those cases. A missing add-dish file does not cause a refusal. An undeletable add-dish file puts the data file back byte for byte and restores the lists.